At sample rates above 44.1 kHz, the white and pink noise sources sound duller than they do at 44.1 kHz. They also add unwanted content above the original band. Noise is deliberately drawn at 44.1 kHz so that its level, and the response of the filters and effects to it, match across sample rates. At higher rates, though, each draw is held until the next one. This softens the top octave and leaves stepped images. The wanted result is that higher-rate playback keeps the full top octave of the 44.1 kHz noise without changing its level. At 44.1 kHz and below, the noise should be unchanged.

Right now, `PlanRun` advances `noiseClock[k]` by `noiseStep` for every output sample. `noiseStep` is 44100 over the sample rate, at most 1. When the clock reaches 1, the code draws a new white or pink value into `held` and writes `held` to every sample until the next draw. At 44.1 kHz the step is 1, so every sample is a fresh draw. Above that rate the output is a staircase, which is a zero-order hold. Its sinc-shaped response sags toward the 22.05 kHz edge, and its steps mirror the noise band into the range above it. That sag is the lost top octave, and the mirrored copies are the unwanted content.

The rate the draws happen at has to stay at 44.1 kHz, because the comment ties the level and filter response to it. What needs to change is only how the output is read between draws. Linear interpolation would remove the steps but would roll the top octave off even more. I will instead read the draws through a windowed sinc from `SincInterpolator`. The oscillators probably already use it, so it is a known band-limited reader. For that, each oscillator needs a short history of recent draws: `noiseHistory`, with 32 entries written twice, at p and p + 32. That way the 32 draws from the oldest onward are always contiguous. The read starts at `history + newest + 1` with position `kHalfTaps - 1 + clock`, which keeps the kernel centred where it has draws on both sides. This costs a fixed delay of several draws, which does not matter for noise. I still need to check that `kHalfTaps` and the tap span of `Read` fit inside the 32 entries.

Several edge cases matter. When `noiseStep >= 1`, I keep the existing held path exactly as it is, so that output at 44.1 kHz is unchanged. In the interpolating branch the step is below 1, so the clock stays below 2, and subtracting 1.0 is enough in place of `floor`. A freshly seeded voice would otherwise read zeros, so the whole noise would fade in from silence. To avoid that, on the first use I fill the history with real draws and set `noisePrimed[k]`. `noiseHeld` keeps being updated in both branches, so anything else that reads it still sees the latest draw.

`SeedNoise` has to clear the history, `noiseNewest` and `noisePrimed`, so that a reseeded voice primes again and stays reproducible. The class gains those members. I should also look for any other place where the noise state is reset, for example on a sample-rate change, and make it clear the history there as well.

Tests should pin down four things. At 44.1 kHz the samples must be bit-identical to the current output. At a higher rate such as 96 kHz, white noise should have a flat spectrum up to near 20 kHz, with little energy above 22.05 kHz. The first samples after seeding must not be silent. Two voices seeded the same way must produce identical output, for both white and pink noise.